The threading tests carry a small helper whose only job is to sleep for a number of milliseconds passed as a bare int. It hides the unit in a plain number and duplicates what the standard library already says clearly. Across the test suite there are several small leftovers like this that make the tests harder to read. I want these sleeps to state their duration with its unit at the call site, with no helper of our own, and with no change to the timings or to what the tests check.

Today the thread tests define SleepMs(int ms), which wraps std::this_thread::sleep_for(std::chrono::milliseconds(ms)). It is called with 60, 100, 150 and 5. Those bare ints only make sense once the reader goes and looks up the helper. The file already aliases Clock to std::chrono::steady_clock, so it is plainly chrono-based code, and chrono literals fit naturally here.

I'll bring std::chrono_literals in at namespace scope, next to the Clock alias, and call std::this_thread::sleep_for(60ms) and so on directly. Then I can delete the helper. I thought about keeping SleepMs and having it take a std::chrono::milliseconds argument, but a wrapper that only forwards to sleep_for earns nothing once the unit sits in the argument itself. The durations stay exactly what they are, so the timing behaviour of AStopCloseOrReleaseCutsEveryWaitShort, AStopGoesBeforeThePollersQueuedBehindASlowController and SharedHandlesStayConsistentUnderConcurrentCalls doesn't move. One sleep runs inside a lambda on a worker thread, and the using-directive at namespace scope covers that call as well. The literals namespace shouldn't clash with anything else in this anonymous namespace, though that's worth a compile to confirm. The file needs <thread> and <chrono>, which it probably already includes because the old helper used them.

This belongs with related tidying in other test files: dropping a duplicate SteadyClock alias, moving a NoStage test onto the shared fixture, and removing an unused CheckLineSettings passthrough. Since no behaviour changes, there's nothing new to test. The existing tests passing with the same timings is the check.